Shutting down the resource system does not clearly return everything it took. After packs, plain files and legacy-format resource files have been loaded, closing the resource system should release every loaded file buffer. The file layer should then report no loaded files, and the allocation count should drop back to what it was before startup. Without this, repeated open/close cycles leak memory, and leak checks in tests and tools give false alarms.

The registry currently takes ownership of file buffers in several ways. A pack image has members registered into it, a plain file such as raw.bin is loaded directly, and a file that only carries the old "RESOURCE" header is probably accepted as a legacy format. I need to check what Resource_Close does with each of these. My guess is that some path, probably the legacy or raw one, keeps the buffer alive. Or the buffer gets dropped from the name table without being handed back to the file layer, so File_EnumerateLoadedFiles still counts it. The fix belongs in Resource_Close. It should walk every registered load, whatever its kind, and free each underlying file buffer exactly once. Pack members point into the pack image and must not be freed one by one. Making File_Close clean up the leftovers instead would hide the ownership bug, not fix it.

The test should build a small pack with a single member, plus a raw file and a minimal legacy header, and record Mem_GetCurrentAllocations before File_Open. It should load all three and confirm that the member is visible and that three files are loaded. After Resource_Close, the loaded-file count must be zero. After File_Close, the allocation count must equal the baseline. That way any leftover from the registry's own tables is caught too.